On a busy serial line the listener delivers every received frame to the receiving (GUI) thread on its own, with one posted event and one wake-up per frame. When frames arrive back to back, this floods the receiving thread's event queue and costs far more wake-ups than the data needs. Frames that arrive close together should reach the receiver as batches, in their original order and with their time stamps kept. A frame that comes after a quiet spell should still be delivered at once. Only closely spaced frames may wait, and only briefly.

Today CutFrames feeds each byte of a read to the FrameCutter. It stamps the first frame closed by that read with FrameTime::Now() and reuses that stamp for every later frame from the same read. Each frame then goes out through sink.PostFrame by itself. DrainInput keeps calling ReadFile until the driver holds nothing, and ListenerLoop calls it once per completed WaitCommEvent. So a chatty device produces one hand-over per frame, and through FramePoster that means one posted Qt event per frame. There are two causes. Frames are never collected before they are handed over, and the loop reads as soon as a wait completes, so on a busy line each read usually closes only one frame.

I am fixing both. CutFrames will collect the frames of one read into a vector under the shared stamp and hand them over once through a new sink call, PostFrames. The sink interface gives PostFrames a default that forwards frame by frame, so existing sinks keep working. FramePoster overrides it to post one event carrying all the frames. Batching per read is not enough, though. To get larger batches, the loop on Windows must let bytes gather. After a drain that found data, it waits on the stop event for kBusyLinePauseMs and then drains again. It keeps doing this until a drain finds nothing, and only then starts a new WaitCommEvent. DrainInput gets a readAny out-parameter to report whether it read anything. I prefer this to a timer or to keeping a batch open across reads. It adds no state, time stamps stay tied to real reads, and a frame after a quiet spell still goes out on the first read. A frame that follows closely waits at most one pause.

Edge cases in the pause loop. If the stop event fires during a pause, the outer loop must break without reporting a loss. Any WaitForSingleObject result other than WAIT_OBJECT_0 or WAIT_TIMEOUT counts as a lost port, using LastSystemError. A drain that fails inside the loop sets lost, which ends the loop, and OnPortLost is then reported as before. A read that closes no frame must not post anything, which means an empty vector is never handed over. The POSIX listener needs the same treatment, using poll on the stop fd for the pause, and the class comment should say that frames go to PostFrames. FrameReceivedEvent must carry a vector, and its consumers must loop over it. FramePoster::PostFrames also needs its own TSan suppression entry.

The tests should pin down four things. Frames keep their order across batches. All frames from one read share one time stamp. A burst written quickly arrives in fewer events than frames, which the collector can check through the recorded batch sizes. A single frame after an idle period still arrives promptly. The existing checks must still pass: stopping during a pause ends the listener cleanly, and unplugging still yields exactly one port-lost event.